The spectrogram and block-peak code, and the plot painter, index standard vectors with signed ints and longs. With sign-conversion warnings enabled, every such subscript is flagged as an implicit signed-to-unsigned conversion. The noise buries real warnings and blocks building with warnings as errors. I want these paths to build cleanly under that warning. The spectrogram, the row powers, the block candidates and the painted picture must come out exactly as they do now. This is a type-hygiene cleanup, not a change in behaviour, and it should stay small and easy to review.

Right now the loops in `make_spectrogram` and `find_block_peaks` count with `int` or `long` and use that counter directly as a subscript into `window`, `index_of`, `re`, `im`, `row_sum` and `mean_power`. `add_block_candidates` keeps shortlisted positions as `int32_t` in `order`, and the heap comparator `weaker_on_top` uses them to index `square`. The same `int32_t` positions index `scratch->bin_at`, and `CandidateScratch` fills `bin_at` with an `int32_t` counter. `row_power[row]` uses a `long`. The values of `index_of` are `int` and become subscripts of `row_sum`. Every one of these goes through `operator[]`, which takes `size_type`, so each is an implicit sign conversion.

For plain loops, my fix is to count with `size_t` and bound the loop by the container's own `size()`. The counter then has the subscript's type and the bound is the container itself. Where the index comes from a value that has to stay signed, I cast it to `size_t` explicitly at the point of use. That covers the `order` entries, the `index_of` entries and `row`. I considered widening `order` or `index_of` to `size_t` instead. But `order` is compared and heaped as `int32_t`, and `bin_at` and `taken` carry `int32_t` bins. Keeping the stored types as they are and casting at the subscript is the smaller change. Suppressing the warning with pragmas would hide future real cases, so I won't do that.

The conversion also runs the other way. `reversed_bits` and `value_of` take `long` positions and offsets, so where a `size_t` counter feeds them I cast it back with `static_cast<long>`. I'll name the sample offset `k` so that `first + j` is computed once in signed arithmetic. In the window, `TWO_PI * static_cast<int>(j) / fft_size` keeps the same evaluation order: the product is a double before the division, so the window values stay as they are. The cell position `static_cast<long>(bin) * spectrogram.columns / fft_size` already casts explicitly and needs nothing more. The `index_of` computation is easier to read if I pull `reversed_bits` into a local `bin` first.

The edge case I must check is that each new `size()` bound equals the old constant bound. `bin_at` is built with `BLOCK_SAMPLES` elements, and `window`, `index_of`, `re` and `im` in `make_spectrogram` are built with `fft_size`, so those match. I still need to confirm two things: that `row_sum` is sized to `fft_size`, and that `re` and `im` in `find_block_peaks` are `BLOCK_SAMPLES` long. If either differs, the loop would run a different number of times. I also have to keep `row` non-negative before casting it. It comes from a non-negative transform index times positive sizes, so that holds.

Other code needs the same treatment. In `paint_cells`, `cell_of_x` can become a `size_t` vector filled by a `size_t` loop. The painting loop still needs its `int x` for `line[x]` and pixel arithmetic, so I'll cast `x` only where it indexes `cell_of_x`. The rest of the project should be built with the warning on to find stragglers.

A test should check that results are identical, not merely close. Bit-for-bit, it should compare `level`, `row_power` and `mean_power` from `make_spectrogram` for a fixed input. It should also compare the peaks from `find_block_peaks` and the pixels from `paint_cells`, all against output recorded before the change. Separately, the build with sign-conversion warnings enabled should report nothing in these functions.